The list grid can only show a column as raw text, as a number, as a "0.00" amount, or as a date without the time. A screen that needs a date with its time, or counts and amounts where zero should show as blank, has no way to get that. Those display options are needed, right-aligned where numeric, so screens can use them.

ListFormat currently has Text, Number, Amount and Date. Amount leaves null empty but still prints a zero as "0.00", and Date drops the time. A list that wants date plus time, or blank cells for zero quantities and amounts, cannot be described. I am adding three formats to the enum instead of formatting values in each screen. That keeps the formatting in ListGrid::cellText, and the rightAligned helper keeps deciding alignment. The new screen, probably the reprint one now being wired into mainScreens, can then just declare its columns. DateTime renders "MM/dd/yyyy hh:mmAP" and returns empty when the parsed date is invalid. WholeOrBlank rounds with std::round, so it needs <cmath>. AmountOrBlank reuses ValueText::amount.

Edge cases: null and zero both come back as 0 from ValueText::number, so both end up blank. That is what I want, but a test should pin it down. The test should also check that negative values and fractions such as 2.5 round as std::round does, and that the AM/PM suffix is correct. It should confirm the two numeric formats are right-aligned while DateTime stays left-aligned.